The library history-update benchmark spells its local names the British way (a `favourites` list, a `favourites_damaged` flag and a `favourites_top` position). The page it measures exposes `favorites_grid()`, so one expression mixes both spellings. That makes the code harder to read and easy to miss when searching for "favorites". I want the benchmark's own names to use the same spelling as the page API. Nothing it measures or prints should change, so its results stay comparable with earlier runs and with anything that reads its output.

In `run(float scale)` the benchmark builds a list called `favourites` from a slice of the generated pool. It turns that list into items for every pick. Before the timed loop it records `favourites_top` from `f.page->favorites_grid().window_position().y`. During the loop it sets `favourites_damaged` whenever a non-empty damage rect overlaps the vertical span of the favorites grid. So the British and American spellings sit side by side in the same condition, next to `favorites_grid()`. That inconsistency is the only thing to fix. The logic itself is fine.

I'll rename the three locals to `favorites`, `favorites_damaged` and `favorites_top` rather than touch the page API. `favorites_grid()` is probably used well beyond this benchmark, so changing it would spread the edit across the project for no gain. The short `favs` vector can stay as it is, since it doesn't commit to either spelling. I'll deliberately leave the printf suffix " (damage reached the favourites grid)" alone. That text is output, not an identifier, and changing it could break anything that compares or greps benchmark results against earlier runs. Whether to reword it is a separate decision.

Edge cases are few because the rename is purely lexical. Every use has to change together: the declaration, the `library_test::items(...)` call, the top position in the overlap test, the flag assignment and the ternary in the printf. If one is missed, the build fails rather than behaving differently, so the compiler catches it. The check is a clean build, plus a run showing the output line keeps the same format and suffix text. Timings will vary from run to run, but the damage and allocation figures should be the same.